Before importing lyric files, the only choice offered today is which songbook to use. Files in a text format may need their encoding named, and a file holding songs in several languages may need one chosen. Without these choices, such imports can come in garbled or in the wrong language. The pre-import prompt should offer all three when they apply.

Right now `songbookNames` reads each regular file up to `OpenLyrics::kMaxFileSize` and parses it with `LyricFile::read`. It skips the file if either step fails, then collects songbook names once each, in order. The caller opens a songbook dialog only when that list is non-empty. I'm widening this into one pass that returns the batch's facts: the songbooks, the languages of any file holding more than one language, and whether any file is text rather than XML. Asking three separate questions would read every file three times.

The encoding check comes right after the parse and before the parse result is tested. I look at `contents.encoding != u"XML"` even when `LyricFile::read` fails. A text file that fails to decode is exactly the case where the encoding should be asked, and it still needs a look whether the reader fills `encoding` before failing. Languages come from `LyricLanguage::languages` and are kept only when a file has more than one.

The caller now decides with a `needed` check and reads the encoding and language choices as well. Tests should cover these cases:
- a single-language file adds nothing
- a file with two languages adds both
- duplicate songbooks collapse
- XML-only batches leave `textFiles` false
- an unreadable text file still sets it